The streaming benchmark only measures clients that count the points they take out of the sample buffers. A real plot series keeps every point until the next refresh of the plot, and that is the path we care about: the series now writes the points straight into its own storage. The benchmark should time both cases, counting and keeping, as two arguments of the same benchmark. The keeping client should behave like a series, with its points emptied at each refresh and its storage reused, so the numbers reflect what the studio actually pays per packet.

Today streamPacketsIntoBuffers builds a StreamRig with keeping off, so each CountingSeries only adds buffer.process().count() to m_points. The keep mode exists, but only sameAsTheBaseline uses it. In that mode the client copies the points returned by process() into a std::vector with insert. That is not how PlotSeries takes them any more. PlotSeries::appendSamples now calls buffer.processInto on its pending points, so the buffer writes straight into the series' vector and no intermediate copy is made. So the benchmark times a path that no series uses, and it says nothing about the cost of keeping the points.

I want the keep mode to copy the series. When m_keep is set, appendSamples calls processInto on m_kept, and m_kept becomes a QVector<PlotPoint> because that is what processInto fills. The counting path stays as it is: process().count(). In the keep path I still need m_points to grow, because the benchmark's loss check sums m_points over the three clients. I take m_kept's count before the call and add the difference after. That gives the same meaning to m_points in both modes, and the check against state.iterations() times s_pointsPerPass works unchanged for either argument.

Left alone, the kept vectors would grow without bound over the iterations. That would measure reallocation and memory pressure instead of the per-packet work, and it is not what a plot does either: a refresh draws the pending points and drops them. So StreamRig gets a refresh that clears the three clients' m_kept, and the benchmark calls it at the top of every pass. The intent is that clearing keeps the storage, so after the first pass processInto appends into capacity that is already there, as a series does between refreshes. Whether QVector::clear keeps its capacity in the Qt we build with still needs a check. If it frees the storage, the keep case will include an allocation per pass. In counting mode refresh only clears empty vectors, so it costs next to nothing.

The benchmark takes its mode from state.range(0) != 0 and is registered with ArgName("keep") and Arg(0) and Arg(1). Both cases then sit side by side in one run. I prefer this to a second benchmark function because the setup, the events and the loss check are identical and only the client's mode differs.

sameAsTheBaseline compares each client's kept points with the plain decoder's points for channels 0, 1 and 2. Until now it compared two std::vectors with ==. Now m_kept is a QVector, and plain.points is probably still a std::vector, so == no longer applies. I compare with the four-iterator std::equal, which also fails when the lengths differ, so a lost or extra point still shows up. That check runs once over the packets without a refresh in between, so the kept vectors hold exactly one pass, which is what the baseline holds.

The check that matters most is this equality: points written through processInto must match, in order and in value, the points the plain loop makes from the same bytes, on all three channels. The loss check must also hold in both modes, so the count taken from the vector's growth equals what was actually appended.